The layout-name rules are tested in three separate tables: adding the .txt ending, cleaning a typed name, and deciding which files are listed. Each table uses its own handful of names, so no single name is checked against all three rules. A reader cannot see, for example, whether "Salestxt" both gets an extra ending and still counts as a layout file. The three tables also repeat the same setup. I want one table that shows, for each name, what every rule makes of it, without losing any of today's interesting cases.

Today there are three pairs of data-driven slots. txtEnding_data and txtEnding check lr::withTxtEnding. cleanName_data and cleanName check lr::cleanName. listedFiles_data and listedFiles check lr::isLayoutFileName. Each table has its own name column and its own expected column, and each test function is just a QFETCH of two values followed by a QCOMPARE. The names do not overlap. "Sales.csv" appears only for the ending rule, "a.txt.bak" only for listing, and the forbidden-character string only for cleaning. The interplay between the rules is therefore never written down.

I will replace the three pairs with a single names_data and names. Each row has one name and three expectations: withTxt, cleaned and listed. The test function fetches only the name. It then uses QTEST for each rule, which looks up the expected column by its name and saves three more QFETCH lines. I could keep three tables and just align their rows. That would keep the duplication and would still let the rows drift apart, whereas one row per name forces every new case to state all three outcomes. The slot declarations in the private slots section shrink from six to two to match.

The rows carry over the old intent. "Sales" gets ".txt", is unchanged by cleaning, and is not listed. "Sales.TXT" keeps its upper-case ending and is listed. "Salestxt" gets ".txt" because the ending check wants the dot, yet it is listed, the same as the old "notestxt" listing case. "Sales.csv" and "a.txt.bak" both gain ".txt" and neither is listed. The cleaning cases stay as before: the string of ten forbidden characters ?, \, /, >, <, *, |, :, ; and " followed by x becomes ten underscores and x; dots after a replaced character stay; inner and trailing dots stay; blanks and non-ASCII stay.

Putting all three columns on each name exposes behaviour that was implicit before. withTxtEnding does not clean, so the forbidden-character name simply gains ".txt" with every character intact. For the leading-dots case I now use "..x.txt" instead of "..x". Cleaning gives "x.txt", adding the ending leaves it alone, and it is listed, so that row exercises all three rules with a non-trivial result. "a.b." becomes "a.b..txt", which pins that no dot is collapsed when the ending is added. " Süd 店 " keeps its blanks on both sides, with ".txt" after the trailing blank.

A couple of the old rows ("a.txt", "A.TXT", "a.csv") are already covered by the Sales variants in the merged table, so I do not carry them over separately. The listed column is computed on the raw name rather than the cleaned one, matching what the old listing test did with file names. The comment above the table says as much: these are the rules for a typed name and for the files listed.

What the test must pin is exact strings for both transforms and the boolean for listing, per row, with row names that describe the case. A failure then points at one name and one rule. Some of the other test files in the suite are being consolidated in the same spirit, folding small helper tables into the tables they serve. Nothing in lr itself changes; only the test's shape does.